Fluid particle collision against level geometry is slow. Every particle's swept box goes through a full tree query for edges each step, even though most particles are out in open cave space, far from any wall, and the query returns nothing. I want the physics step to skip that query when a box certainly contains no reachable edge. It must never skip a box that an edge could reach, and it must stay correct when the collision tree is replaced or cleared. A test should check both properties against a real level.

Right now `resolve_geometry_collisions` for a `ParticleHandler` builds a lo/hi box from each sub-step's sweep. It then calls `edge_query_->collect_edges` on `collision_tree_` and breaks out of the loop when nothing comes back. For a large fluid that call runs for every particle and every sub-step, and it usually returns false. The cost is the tree walk itself, not the edges. A cheap conservative precheck would remove most of it without changing any results.

I'll add an `EdgeOccupancy` map built from the tree through the same `Traverser_CollectEdges`, so it agrees with what the query can actually find. Its `certainly_empty(x0, y0, x1, y1)` may only answer true when no edge can be reached. Unknown cases answer false: before any build, after invalidation, or when the root isn't a boxed node it can read. The handler holds one as `edge_map_` and rebuilds it in `update` before the particle handlers run, only when there are particle handlers and a tree. `set_collision_tree` and `clear` invalidate it. The collision loop consults it before the query. A finer structure inside the tree itself was an option, but a flat map in front of the query keeps the tree untouched. Whether rebuilding every step is cheap enough probably needs a look at the build cost. Separately, while I'm in the fluid path, `ParticleGrid::collect_particles` can skip a batch whose distance mask is zero.

The test builds a game scene and a tree. It checks that an unbuilt map says false, then samples 20000 random small boxes. Any box the map calls empty must also get false from `collect_edges`. The test also requires more than 5000 empty answers so the map is actually useful. Finally, it wraps the tree in a `GroupNode` and checks that the map then declines to answer.